Replaying EMF files written by other programs gets very slow when they set clip regions made of many rectangles. Combining clips of a few thousand rectangles as paths takes seconds. Such files should replay quickly, with the same result. Combining modes such as copy followed by difference must stay correct. That includes banded regions with gaps and regions whose rectangles overlap, where each rectangle should count in full. A regression test should show that the pixels come out right.

Today `regionPath` turns the rectangle list of a region record into a `QPainterPath`. `setClip` then combines that path with the current clip using path operations. Path boolean operations on thousands of rectangles are very slow. A region made of rectangles is really a `QRegion`, and `QRegion` set operations are cheap. So I make the reader return an optional `QRegion`. I keep a `clipRegion` next to the `clip` path in `Dc`, plus a flag saying the clip came from region records. When either side is a region and the mode is not copy, I combine as regions. If the other side is a path, I convert it through its fill polygon. Afterwards I rebuild `m_dc.clip` from the region so that `applyClip` keeps working unchanged. I could just speed up the path code, but that fights the data's natural shape.

Edge cases need care. An AND with no clip active behaves like COPY. An OR with no clip stays "everything", so an unclipped state is modelled as a very large rectangle built from `HugeCoordinate`. XOR and DIFF start from that same big rectangle. A plain path clip set with COPY has to clear the region flag. Otherwise a later combine would use a stale region.

The test builds raw `EMR_EXTSELECTCLIPRGN` records with a 32-byte header. Each rectangle's right and bottom edges are stored exclusive. First comes a banded region copied in, two columns with a gap between them. Then comes a difference with two overlapping rectangles, a horizontal band and a vertical strip. After a black rectangle fills the whole page, the columns outside the removed areas must be black. The gap, the band and the strip must stay white. This checks that each overlapping rectangle is subtracted in full.